The File menu of the browser's menu bar offers only New Window, New Tab and Open Location..., so users cannot close the current window or tab from the menu. Add Close Window and Close Tab entries after Open Location..., as other browsers provide.

Today the AppDelegateTest that checks the menu bar expects the File submenu to contain exactly "New Window", "New Tab" and "Open Location...". The top-level order (Wendar, File, Develop, Window, Help) and the Develop submenu stay as they are. What is missing is a way to close things from the menu. I want "Close Window" and then "Close Tab" at the end of File, after Open Location..., which matches the usual browser layout.

The menu model that builds File needs the two items, and they have to be wired to application actions. Those actions probably still need to be defined and connected to the key browser window and its active tab. That wiring needs a look, including what Close Tab does in a window with a single tab. The test should pin the exact labels and order of the File submenu. An end-to-end check could later confirm that the actions really close the window or tab.